The DSP design headers do not follow one formatting style. Template headers are put on their own line above the class, struct or function they introduce, and the Equalizer constructor's initializer list is indented differently from what the project's formatter expects. Because of this, running the formatter over these files creates noise that hides real changes in review. I want the Butterworth, Chebyshev I, cascade and prototype headers and the equalizer source to match the formatter's output. No behaviour should change.

Right now each template in the Butterworth design header is written in two lines: the template parameter list is on one line and the class with its base is on the next. That covers ShelfDesign, BandDesign, LowShelf, HighShelf, BandPass and BandStop. The same layout appears in the Chebyshev I PassDesign, LowPass and HighPass, in CascadeDesign and its member template Finish, in AnalogPrototype, and in DesignButterworthLowPass. The formatter settings probably keep short template declarations on the same line as the declaration, so every one of these shows up as a diff the first time someone formats the file. The Equalizer constructor's initializer list is also indented by two spaces, but the formatter appears to want four, with the continuation lines aligned under it.

I will join each template header to its declaration wherever the combined line still fits. The longest one is BandDesign, which derives from CascadeDesign<MaxOrder, 2 * MaxOrder>, and it still seems to fit. The other choice would be to change the formatter configuration so it keeps the current two-line layout. Reformatting to the existing tool output is less churn than arguing over the style rules, and it stops the noise from coming back. I will not touch the class bodies, the comments, the names, the kKind constants or the Name() strings.

No logic changes, so the only risk is an accidental edit while reformatting. The tests for this are the build plus the existing filter tests, which should pass unchanged. Running the formatter again in check mode over these files should report nothing. Other headers in the Dsp namespace probably have the same two-line template layout, and they still need a look so the whole tree stays consistent.